When main.pak is missing, empty, unreadable, cut short or not a pack of this game, the game fails later with a generic resource error that gives no hint about the real cause. It also exits with status 0, so scripts and launchers think it ran fine. Players should get one plain message that names the data file and the folder it was looked for in, says what is wrong with it and what to do next. A fatal error should end the game with a non-zero exit status.

Today `Init` calls `gPakInterface->AddPakFile("main.pak")` and ignores the outcome. A bad or absent pack is only noticed later, when some resource fails to load. By then `FatalResourceError` can only repeat the resource manager's error text. `main` returns 0 whatever happens, so even a fatal stop looks like success from outside. To fix this, the pack loader has to say why it turned the file down. I'll give `AddPakFile` an optional out-parameter of a `PakProblem` kind and change the pak interface to match.

I won't stop the game as soon as the pack is rejected. A loose data tree in the folder can stand in for the pack, so failing early would break setups that work now. Instead `Init` turns the problem into text with `DescribeDataFileProblem`, naming the file and `Platform::GetCurrentDirectory()`, and keeps it in `mDataFileProblem`. `None` gives an empty string, so a good pack leaves nothing behind. The resource error path then probably passes that text as the new `why` argument to `FatalResourceError` when it is set. Each kind gets its own advice: for Missing, start from the install folder; for Unreadable, check read permission; for the rest, reinstall.

The new `EndWithFatalError` shows the text with `Popup`, sets `mExitCode` to 1 and calls `Shutdown`. It also writes the line to stderr, but only when there is a display and the run is not unattended. Otherwise `Popup` presumably already writes it there, and I don't want it printed twice. `main` has to read `mExitCode` before the app is reset and return it. Tests should check the message for each problem kind, the empty string for `None`, and exit status 1 after a fatal error.